The main window has no way to tell users that a newer JoinClip exists, and no place to show progress when a movie is being downloaded. Users who stay on old builds never hear about fixes. I want a "Software Update…" item in the Help menu that opens an update window. When the user's preference for automatic update checks is on, a check should also run shortly after launch, and any newer version should be announced in an alert. I also want a visible download row with progress text, a bar and a cancel button, tied into the file table's movie downloads.

Right now the MainWindow constructor wires the table, preferences panel and progress sheet to the controller, then calls connectCommands. connectCommands binds the form's actions (help, website, store and others) to controller methods. launch activates the window, calls applicationWillFinishLaunching and shows the output format. Nothing in this path knows about network downloads or update checks. The form already has a downloadRow with progress text, a progress bar and a cancel button, but no code drives them. The need is a new feature, not a bug fix.

For downloads I'll build a DownloadBar object from those widgets plus the controller and keep it as a unique_ptr member. I'll then pass its queue to the table with setMovieDownloadQueue, so the table enqueues work and the bar shows progress and cancel. For updates I'll create a SoftwareUpdateWindow parented to the main window. It gets the version-file address from net, the compiled-in JOINCLIP_VERSION and a callback. The callback sends the "update is available" text through m_controller->doAlert with the version as the %@ argument, so the alert uses the same path as the app's other alerts. Since the window is a Qt child, a raw pointer is enough and Qt handles ownership. I'll add the menu item in code on form.menuHelp instead of editing the form file. It gets the object name actionSoftwareUpdate so it can still be found by name, and triggering it shows, raises and activates the window.

The automatic check belongs in launch, not the constructor, so it never fires before the window is up. It is gated on the CheckForSoftwareUpdates preference read from the controller's defaults, and scheduled with a 5-second delay so the startup network request doesn't compete with first paint. The SoftwareUpdateWindow is built before connectCommands runs, though the menu lambda captures this and reads m_softwareUpdate only when triggered. The member declarations and the new includes in the header, the JOINCLIP_VERSION definition in the build, and the menuHelp name in the form all still need a look.

Tests should pin down these points. The Help menu contains an action named actionSoftwareUpdate, and triggering it makes the update window visible. launch schedules a check only when the preference is true. The "update available" callback produces a controller alert that carries the version string. The table receives the same queue object the download bar owns.